On POSIX, the FindFirstFileA emulation does not read a search pattern the way Windows does. "." and ".." steps, trailing periods or spaces on the last name, and differences of letter case can make a search fail or return the wrong entries. Code ported from Windows expects the Windows results, so the pattern should be interpreted with Windows semantics, and the header should document this.

This header declares FindFirstFileA. Its comment says the pattern is a folder path plus a last component that may hold * and ?, and that failure returns kINVALID_HANDLE_VALUE with the reason left as the last error. On Windows, callers also get the pattern resolved by its text: "." and ".." steps are collapsed without following links, trailing periods and spaces are dropped from the last name, and letters match regardless of case. The POSIX side is gaining a text-only FullPath and a case-fold helper for this, and the search is being reworked to list entries relative to an open folder descriptor. So I am bringing the contract in the header up to date, and the failure wording stays as it is.

Some edge cases need care. ".." at the root has to stay at the root. The trim applies only to the last name, not to folders above it. A backslash is now an ordinary name byte on POSIX, so it must not split the pattern. Tests should cover each of these: a pattern with "..", one ending in "." or a space, and a differently cased name. Each should find the same entry Windows would.